The JSON output of current readings gives probe temperatures only as raw strings, so clients have to parse them and recognise the fault codes "Fco" and "Fcc" themselves. The JSON should also carry each probe's temperature as a number, with null when unreadable, and its fault as "open" or "short", with null when there is none.

Today `Lectura_Actual::temperaturas` holds one string per probe. It is either a numeric Celsius reading or a marker like "Fco" or "Fcc". `Json_Valores` builds the readings object from it, and probably passes those strings through as they are. Consumers then have to know the controller's marker codes and treat every value as text. I want two parallel arrays with the same length and order as `temperaturas`. One holds the number or null, the other holds the fault name or null. That way a client can index both by probe without special cases.

I'll keep the conversion in small helpers. `Celsius_Sonda` uses `QString::toDouble` with its ok flag and returns `std::nullopt` on failure. `Fallo_Sonda` maps only the exact strings "Fco"→"open" and "Fcc"→"short". Any other non-numeric text gives null in both arrays rather than a guessed fault. The arrays still have to be wired into `Json_Valores` under keys next to the existing "lamps" one, and I still need to check that `<optional>` is included. Tests should pin down the numeric parse, both fault codes, an unknown string giving null/null, and that the arrays keep probe order and count.